The run command always starts an empty workbook. It writes the script's statements into a new file, by default named after the script with a .xlsx ending. Users who keep a formatted workbook, or who want to add to an existing book, cannot use it as a starting point. Two things are wanted. First, the command should be able to run a script against a copy of a template book and save the result under a chosen output name. Second, it should be able to update a named book in place. Asking for an in-place update together with a separate output or template makes no sense and should be refused with a clear message.

Today run_command parses FILE, an optional -o, --charset and --quiet. When no output is given, it defaults the output to the script's stem plus ".xlsx". It then calls session.open_new and runs the file. BookSession only knows how to open a fresh book, and open_new itself checks that the output name ends in .xlsx or .xlsm. I need two more ways to open a book. One copies a template and saves it elsewhere. The other opens a book and saves back into it. The library's open call seems to take a MODE and a TEMPLATE key for this. I'll add open_template and open_update beside open_new. I'll also lift the name check into a shared helper, so every mode rejects names that can't be reopened as workbooks.

On the command line I'll accept --template BOOK and --update BOOK, but only where output is taken, as -o already is. --template combines with -o, and the output still defaults to the script stem. --update names its own destination, so combining it with -o or --template is contradictory. After the loop I'll reject that pairing with a message saying --update takes neither, and return false so usage is printed. The default output name must only be computed on the non-update path. Otherwise an update run would quietly create a stray file.

Edge cases: an --update target that isn't .xlsx or .xlsm should fail before the library is touched. A template path isn't name-checked, because only the output has to reopen as a workbook. Tests should cover a template run producing the output while the template stays unchanged. They should also cover an update run changing the named book, the conflict message for each combination, and the default output naming with --template. Usage text probably needs updating too.